The M3U reader tests build their large playlists in three separate hand-written ways, and the two full-disk tests, one for the failed one-entry-per-line copy and one for the failed commit, are near-copies that check different things in different ways. This makes them harder to read and keep in step. I want one shared way to build a generated playlist under any first line, and a single table-driven test for loading on a full disk. It should cover both failure points, check the reported cause, the observer counts and what is left in the store, and show that the same load succeeds once there is room.

Right now `longFormPlaylist` builds a playlist under a 600-character first line, so the reader picks the one-entry-per-line form. `commitOnAFullDiskReportsTheCause` builds its own playlist inline under `#EXTM3U`, without tvg-id attributes. `failureWhileIndexesAreAsideReportsTheFirstError` builds a third one inline, with 20000 entries spread over 300 "New" groups. The entry format is almost the same in all three. Only the first line really differs between the two full-disk cases, and that first line is what decides whether the copy is written at all.

My plan is to turn the helper into `generatedPlaylist(entries, header)`, with `#EXTM3U` as the default header. The rewrite test will pass `headerOfLength(600)`, the full-disk test will pass its data column, and the index test will use the default. I'm choosing a header parameter over a boolean "long form" flag because the data table can then carry the header itself and keep the cause visible. One thing still needs a look: the index test would go from 300 groups to the helper's 40 groups. I think that test only needs enough rows to run out of pages while the indexes are aside, but I'll check that it still reaches the failure it is meant to catch.

The two full-disk tests share almost everything. Each seeds a Playlist row named 'x', loads under a `FileSizeLimit` of 1 << 20, expects `LoadStatus::Failed`, and then retries without the limit. I'll merge them into `loadOnAFullDiskReportsTheCause`, with columns for header, expected error, reading starts, snapshots and remaining playlist names. In the copy row the error is `FileSizeLimit::error()`, with no starts, no snapshots and no names left, because the copy fails before any line is read and the emptied tables stay as they do after any failed load. In the commit row the error is "disk I/O error", with one start, one snapshot and 'x' still present, because the rows stay in memory until the commit and nothing changes.

For the error check I'll use `startsWith` in both rows. That is exact enough for the copy's own message, and it pins the commit message to the cause rather than some wording added later. The old checks that the commit message does not mention a rollback, and the checks on `result.form` and `observer.rewrites`, go away. The rewrite test probably covers the form already, but I should confirm nothing else relies on those checks before I drop them.

The retry now checks both the status and a channel count of 20000 for both rows. That makes the commit row a bit stricter than before. It should hold, since the generated playlist has 20000 entries either way, and it shows that the limit was the only fault. Replacing the `channels()` check with a look at Playlist names in both rows is deliberate: it is one check that works for both outcomes. In the copy row it expects the seeded 'x' to be gone, and in the commit row it expects 'x' to still be there.

The slot declarations need to follow the change: the two old slots are replaced by the new test and its `_data` function. The `lines` helper stays, because other tests still use it. In short, the test pins down that for either failure point the load reports a cause starting with the expected text, that the observer saw exactly the expected starts and snapshots, that the store keeps the expected playlist rows, and that the same source then loads completely.